The scene/config checker accepts any text for Options->GameName, even though the game only uses it when it is a single folder name (not empty, not "." or "..", no "/"). A bad name passes the check and only shows up at run time. The checker should report it, using exactly the rule the game applies.

Right now game_folder_name() tests the GameName value inline: it must be non-empty, not "." or "..", and contain no '/'. Otherwise it falls back to the shipped name and logs the refusal once per name. The key's documentation in make_files() gives it the kind K::text, so Checker::check_value has nothing to check it against. The rule exists only inside the game code, and the checker cannot see it. I'll add a folder_name value kind to ValueKind. Next to it goes one inline predicate, is_folder_name, in this header. The game code and the checker both call it, so the two cannot drift apart. Copying the condition into the checker would let them diverge.

Along with this, value_kind_name needs a "folder name" case, the GameName entry becomes K::folder_name, and check_value reports a value that fails the test. An empty value counts as a problem, unlike the file kind, which skips empty values. That matches the game, which refuses an empty name. Tests should pin down the rejection of "", ".", "..", "a/b" and something like "/x", and the acceptance of "tarnvale" and "..x".